This header only compiles under C++20, because `CheckTag` depends on the C++20 source-location facility. Projects that build this code as C++17, or with toolchains that lack that header, cannot use it. `CheckTag` should work there and still report the caller's file and line to `ProcessError` when a tag code is nonzero.

`CheckTag` currently takes a defaulted `std::source_location` and passes its `file_name()` and `line()` to `CTaggedDataManager::ProcessError` whenever `code` differs from `kTagOk`. That requires `<source_location>`, which exists only in C++20, so any pre-C++20 build of a file that includes this header fails. I want the same caller capture without that dependency. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()`, used as default arguments, are evaluated at the call site the same way. GCC and Clang provide them in older language modes, and recent MSVC probably does too. I'll use two defaulted parameters, a `const char*` and an `int`, and drop the include. The `int` also removes the cast from the unsigned line value.

Callers that pass only `code` keep working. Any caller that passed an explicit `std::source_location` would break, so I still need to search for those, and for other uses of `<source_location>` in the project. A test should call `CheckTag` with a nonzero code from a known line and check that `ProcessError` receives this file and that line, not the header's. It should also check that `kTagOk` does not throw.